Redrawing a drawing with many texts is slow. Texts take most of the redraw time, and every other kind waits behind them, because the whole redraw runs as one sequential walk on the thread that answers the user. I want texts drawn in parallel with the rest wherever the canvas supports it. The picture must stay exactly as it is now: the same pixels, and the same pen and brush left behind. Esc and pausing must still respond as quickly as they do today. Canvases that cannot draw in parallel should keep working unchanged.

Right now RenderStoreFrom walks kSteps in order on the calling thread. Each Walk goes through RenderKind, which polls PollEscAndPause: once after every tenth record drawn, and once after every block it skips. That call checks EscapePressed first and then the caller's RenderPause. The texts step is the Walk over TJwwStore::Texts with the TextBox box function, and it sits near the end of the steps, after the solids, lines, arcs and points. Nothing drawn earlier in the redraw is read by the text drawing, so the texts could be produced from the start, off to one side. Only laying them onto the canvas has to wait for their turn in the order.

The canvas now offers StartLayer, LayerDone, MergeLayer and DropLayer, and their defaults mean "no layer". My plan is to start the layer once, at the very beginning of a redraw. TRenderProgress only gets Next and Step reset between steps, so a resumed redraw needs a flag like progress.Begun to avoid starting the layer a second time. progress.TextsInLayer records whether the canvas accepted the layer. The layer's drawing runs the same texts walk on the layer canvas. It must never poll Esc, because that belongs to the UI thread. It should stop only on the atomic stop flag. So I'll replace the single pause argument with a small poll description: whether to check Esc, plus the pause callback. On the layer the pause callback becomes a relaxed load of the stop flag. All the walks change signature to match. Leaving the Esc check in and trusting it to be harmless off-thread is not an option, since I can't assume EscapePressed is callable from another thread.

When the redraw reaches the texts step with a layer running, it should not block outright. It waits on LayerDone in short 1 ms slices and polls Esc and the pause between slices, so a paused or escaped redraw still responds. A pause in that loop must leave TextsInLayer set, so that resuming waits on the same layer again. Once the layer is done, MergeLayer lays the layer over the canvas and takes on the pen and brush the layer's drawing set. That matters because later steps, such as dims, may rely on what the text drawing left behind. If the merge fails, because the layer was stopped or the size differs, the texts get drawn directly, in place. In both cases TextsInLayer is cleared first.

An escape at any step has to stop the layer, so DropLayer is called whenever a step ends Escaped. That includes the Esc check at the start of a step. A pause does not drop the layer, since the drawing can keep going meanwhile. I have to keep the rule that no Esc poll comes before HollowBrush. To compare a step with the texts walk, I'll name that walk kTexts and use it both in the kSteps table and in the check.

On the Qt side, a layer is a transparent ARGB canvas. The per-family cell cache in CellPerEm becomes thread_local so the layer thread doesn't race on it. ForgetPenAndBrush makes a merge copy only what the drawing itself set. Any test canvas that watches each glyph as it is drawn must refuse the layer.

Tests should pin down three things. First, a redraw that goes through a layer gives the same image as one that draws the texts directly, including the pen and brush it leaves. Second, a paused redraw that is resumed still finishes correctly. Third, Esc while waiting for the layer returns Escaped and leaves no layer behind to be laid on the next redraw.